When the HTML export fails partway through, the log and the returned page do not reliably report the failure. Two cases are missing. One is a template entry whose button picture cannot be decoded, so the error comes up while the page is being built. The other is a malformed template file, where the error comes before any output stream exists. In both cases the failure should be logged with the call that caused it. The caller should get an empty page for the first case and a null result for the second.

The existing test FailuresAreLoggedWithTheirResults covers failures where the log line is the call description followed by the error. Two paths are still uncovered. In the first, the template file JWTMP.SRM is well formed, but an entry's Button1 data is garbage, here the four bytes 1, 2, 3, 4. The page template asks for BUT1_WIDTH, so decoding fails mid-render. I want the export to return an empty string and write exactly one log line that starts with the call text. I check only the prefix, because the decoder's message text is not something I want to pin. In the second, the template file has an entry size of 41. Loading it should fail with "JWTMP: Wrong Filesize!" before any stream is created, and the export should return "<null>" with the call prefix in front of the message.

The handling code probably needs to catch errors in both phases and log them the same way. That still needs a look where the template file is loaded and where fields are expanded. For the test, I build the files with TJWTmpWriter. AddData returns an offset and size pair, so I use std::tie, which needs <tuple>. The writers must go out of scope or call Finish before each Get.